The bitmap walk only scans every item, or the words of the densest terms' bitmaps. When a query's terms are rare, it still sweeps the whole range word by word. The walk should also handle items that the terms' sets list directly, and skip words no listed item falls in.

Today BitmapWalk::run steps w from first/64 while w*64 < last. For each word it ANDs the walk's bitmaps, clears the without bitmaps, masks to [first, last), and then either screens 64 items at once or visits them one by one. That costs time for every word in the range even when only a handful of items could match, which is the usual case with sparse terms. The plan probably now marks such a walk as byList, and marks an impossible one as none. I want a private runListed that goes through the listed items and handles only the words they land in.

I would rather not copy the per-word body, so I am moving it into a shared helper that takes base and starting bits. Both paths then keep the same screening, places, settle and one-by-one fallback rules, including the cut last word and the kTestedAtOnce threshold. run returns straight away on none. Listed items that fall outside [first, last) still have to be dropped by the helper's masks. Tests should check that the listed walk gives the same matches as the full walk, at range edges, on the catalog's final partial word, and when the walk has without bitmaps.